A transfer with no payee name is marked " < Name fehlt > " and left out of the file, but the check certificate never counts it. So a run can report every category as "none" while transfers are silently dropped. The certificate should show a missing payee name line with the count, in red when it is non-zero.

Right now `CheckRun::run` calls `apply` for an empty "Name" field with `nullptr` as the counter. The transfer gets marked with `texts::kNoName` and is excluded like the other marked ones, but no count is kept. No result line carries that information either, so the certificate can read as all in order while transfers are missing. I'm adding a `missingPayeeNames` counter and an `mEmpfName` line to `CheckResult`, and I'm passing the counter's address to `apply`, the same way the IBAN, BIC and date rules do. Then `countLine(result.missingPayeeNames, english)` fills the line, so it gets the same "keine"/"none" text or the red "N ( wird nicht ausgeführt )" text.

The CLI printout needs a "Missing payee name" row, and the comment that says six counters has to say seven. The tests should check that the no-name rule bumps only the new counter. They should check that two nameless transfers give "2 ( wird nicht ausgeführt )" in red, that the English text is "1 ( does not implement )", and that an empty run shows "keine".